Reading a voice language file opens whatever the path names and reads all of it with no size limit. A FIFO or device at that path could stall the program, and a huge file is loaded whole before it is rejected. Only a bounded regular file should be read. Any other case should count as no voice language file, as a missing file does today.

Today ReadVoiceLanguageFile opens the path with QFile and calls readAll. If open fails it returns nullopt. Otherwise it decodes the bytes from Win1251, splits them into lines and checks the line count and marker. Nothing limits the size. Nothing stops the path from being a FIFO or a device, and a read error after open is ignored. The language file reader and the port table reader are moving to the shared ReadOptionalFile helper with a maximum size, so this reader should use it too with its own limit, MaxVoiceLanguageFileSize. That keeps one policy for reading whole files instead of another hand-written QFile loop.

I keep this reader's meaning. Any status other than Read returns nullopt, whether the file is missing, unreadable or probably too large. ReadLanguageFile throws on Unreadable instead, but the voice file stays optional here. The QFile include can go. Tests should check three things: an oversized file yields nullopt, a directory yields nullopt, and a valid file with the right line count and marker still parses. Where it can be arranged, a test should also check that a FIFO at the path does not block.